The test HTTP server always picks a random free port and records only the request targets. New tests need it to listen on a chosen port, for example to reach an address that is down at first and comes up later. They also need to read the headers a request carried, such as Accept-Language, to check what the web engine sends.

Right now Start() calls listen on LocalHost with port 0, so each run gets whatever port is free. A test that first loads a URL while nothing is listening, then brings the server up at that same address, cannot do that. The reachable-again case is exactly what the client's own page for an unreachable server has to handle. I am giving Start a port parameter that defaults to 0, so existing callers keep the current behaviour. OnReadyRead already logs each target in m_log. I will keep, next to it, the request text up to the first blank line in a parallel m_headers list, one entry per logged target, so the indexes stay matched.

HeadersOf searches backwards and returns the headers of the most recent matching request, which is what a test wants after retries. It returns an empty array when nothing matches. If a request arrives without a blank line, indexOf returns -1, and I expect left(-1) to give an empty array. That is acceptable for a test server. Tests should check the Accept-Language header against the profile's zh-CN value. They should also cover a retry that succeeds once the server listens on a fixed port.